The step that makes an image's bytes 8-byte aligned before `read_image`, copying them only when they are not already aligned, exists twice: once privately in the native index binding and once written out inline in `index_file`. Keep one shared version beside `read_image` so the two callers cannot drift apart.

In the native index binding, `aligned` hands back the span unchanged when its data pointer is a multiple of 8. Otherwise it resizes a `std::vector<std::uint64_t>` to (size + 7) / 8 words, memcpys the bytes in, skipping the copy for an empty span, and returns a byte span over the copy with the original length. `index_file` does the same work by hand with `std::copy` before calling `read_image`, which rejects anything misaligned with "it is not aligned". The logic is identical in both places, so I'll move the one definition next to `read_image`, declare it in that header with a comment saying it serves `read_image`, and have `index_file` call `read_image(aligned(file.tries, copy))`.

Two things to get right. The caller's vector has to outlive every use of the returned span, and in `index_file` it is a local inside the lambda that uses the span. The binding file also no longer needs `<cstring>`, while the image source needs it, or at least `<cstring>` and `<cstdint>` need a check there. A test should feed `read_image` through `aligned` with a deliberately offset buffer and with an empty span, and check that the parts match those from the aligned input.